The navigator's tests do not yet cover two ways of reading a list. One is a list whose lines are so long that a single block cannot be held whole, like three lines of two megabytes each. The other is jumping to a line inside a page and then stepping to its neighbours, in an order that is not sequential. Both should return the right text, stop cleanly at the ends, and stay pinned by tests so a regression shows up at once.

The existing tests build an indexed list in a temporary directory and read it through `CNavigator` under a `CNavigatorLock`. The test that serves a line as soon as its block is indexed is one of them. None of them makes a block too large to hold whole, and none mixes `GetLine` with `PrevLine` and `NextLine` at scattered positions. For the huge case I build three two‑megabyte lines. The first ends in CRLF, the second in a bare LF, and the third has no terminator, so one test covers both line endings and the unterminated tail. I expect `LastLine` to be 2. I expect each line to come back as its leading letter followed by 127 'h', so a line is cut to 128 characters rather than copied in full. `NextLine` after the last line must give null, and going back to line 0 afterwards must still work.

For the neighbour case I use 3000 CRLF‑numbered lines and visit 1500, 2047, 1024, 2999 and 700, in that order. At each one I read the line, the one before it, the line itself again, and the one after it. At 2999 the next read must be null. The values 2047 and 1024 probably sit on or near page boundaries, and the jumps go both forward and back, so stale page state would show. Whether the reader already handles the huge‑line block correctly still needs a look when the test runs.